When a stored key can't be read because the user dismisses the keyring's unlock prompt, the error output doesn't say what went wrong. It should name the key that could not be read and say the keyring is locked. It should not suggest the keyring as a whole has been given up on.

Today `SecretCall::fail(GError*)` is the only path that writes a "zorvin: the keyring could not …" line through `state->error_line`. It also drops the session when `lost_session` matches. The refusal paths don't go through it. These are the "locked and was not unlocked" checks in `with_default_collection_unlocked` and `with_items_unlocked`, and the "gave no secret" case in the secret load. They call `fail_with` directly, so the caller gets an error but the user sees nothing about why groq's key wasn't read.

I'll split the "write the line, then fail" tail of `fail` into its own `refuse(why)` and route those three paths through it. `fail` keeps the session-dropping step, since a lock refusal is not a lost session. I won't move the line into `fail_with` itself, because other callers probably rely on it failing quietly; that still needs a look.

The test should pin down exactly one line containing "could not read the key of groq: the keyring is locked". It should also check that the key stays stored as `keyring:v1:groq` and that no `KEYRING_LINE` appears, since the keyring remains in use.